RenderGraph::start has grown into one long function. It configures every instance, binds input buffers, opens the instances, queues the starting events and prepares the quiet-block bookkeeping, all in one body, with local state carried across the sections. That makes it hard to read, hard to review and risky to change one step without disturbing another. I want start-up split into named steps that each walk the instances in running order. Behaviour must stay exactly the same: the same order of work, the same events at sample 0, and the reports flushed at the end as before.

Today start() guards on started_, orders the nodes and fills running_, and computes a local blockFrames from block_. It then runs several passes over running_. The first gives each instance its rate, block size and runner, sets every input's starting value, and points each audio pin at its own buffer. The next binds inputs that have a module variable to their source's buffer in place. Another opens each instance and takes the buffers it asked for, including the runner's outputs. After that, the starting statuses and constant and file-end events are queued per pin, and each node's events are stable-sorted by time. Last come the quiet-block fields: otherFeedsIdle, fileFeedsLast clamped by each file's length, blockBytes_, quietCopies_ and quietInstances_. Only then does it flush reports and clear attention_. Comments mark the sections, but nothing separates them structurally.

I will turn each existing section into a private member function: configureInstances, bindInputBuffers, openInstances, queueStartingEvents(totalFrames) and prepareQuietBlocks(totalFrames). start() becomes a short list of calls in the same order, followed by the flush and the attention_ reset it already has. Each step already finishes its whole loop before the next step begins, so cutting at those boundaries changes no interleaving. That is the main thing to protect. Opening must still come after every input is bound, and the queued events must still be sorted before the quiet blocks are prepared. I am keeping the flush in start() itself because it closes the whole sequence rather than belonging to any one step. Each function except bindInputBuffers gets a short comment saying what it leaves behind.

The only shared local is blockFrames. configureInstances recomputes it from block_. prepareQuietBlocks computes blockBytes_ directly as sizeof(float) times block_ cast to size_t, which gives the same value. I considered passing blockFrames or storing it as a member, but a cast of a member that is already there is cheaper and keeps the signatures small. totalFrames is needed by the event queueing and by the fileFeedsLast clamp, so those two functions take it as a parameter. I could have made it a member too, but a parameter keeps the dependency visible.

The header needs the five new private declarations next to the other helpers such as orderNodes and prepareInputs. The helpers are called only from start(), after the started_ guard. Calling prepareQuietBlocks twice would double-push into quietCopies_ and quietInstances_, which is another reason to keep them private. I also need to check that nothing else relies on the section comments or reaches into start's internals.

For tests, no new behaviour should appear. The existing render tests should pass unchanged: the statuses at sample 0, the order of constant changes and file ends, and fileFeedsLast when a file is shorter than totalFrames. Quiet blocks should still copy file samples with the right byte count. Reports emitted during open() should still reach listeners at sample 0. A second call to start() should still do nothing.